The host has no built-in way to turn a figure's face groups into bone weights, so a user has to paint skinning weights by hand. The host should offer a "Weights from Face Groups" command in the Edit menu that computes weights automatically from the face groups.

The host is about to register its own action, the weighting command, through the same registry that plugin and test actions use. This test in HostClassesTest checks that addRegisteredActions instantiates only action classes and skips the material and shape factories. It currently expects exactly three actions, all of them the ones the test itself registered, and it reads m_initCount from actions[1]. Once the host's action exists, it is created first. That shifts the test's own actions up by one position, so both the count and the index go stale.

I keep the test's intent and update its expectations. The count rises to four. actions[0] is asserted by its objectName, WeightsFromFaceGroupsAction, so the ordering is pinned down rather than assumed. The init-count check moves to actions[2] so it still looks at the same VxTestMenuAction as before. The checks that every action is initialized and parented to the window already cover the new one. The panes test needs a matching update, because Edit now lists a separator and "Weights from Face Groups" between Delete and Geometry.